The X11 idle benchmarks each open a new X connection and top-level host window every time the benchmark function runs. A real host keeps one window for the whole session and reopens the editor inside it. The benchmarks should do the same, so the numbers reflect editor reopening rather than repeated window and connection setup.

Right now X11WindowIdleWithFiveMetersMoving and X11WindowIdleWithNothingChanging each build a local HostWindow. That means an XOpenDisplay and window creation when it is constructed, then XDestroyWindow and XCloseDisplay when it is destroyed. The benchmark library probably calls these functions several times, so the host window gets torn down and rebuilt repeatedly. A real host doesn't behave that way: it keeps its window and only the editor is reopened. Besides being unrealistic, the repeated connection churn on Xvfb adds setup noise.

My fix is a function-local static HostWindow returned by reference from a static shared() accessor, which both benchmarks use. It is initialized lazily and the initialization is thread-safe. Its destructor runs at exit, so the connection still gets closed. I prefer this to a global because a global would open the display even when only the non-X11 benchmarks run. The null-display check stays in each benchmark, so without a display they still skip with the same message. I'll also update the struct comment to say it is shared for the whole run. A test should confirm that reopening the editor into the same window over multiple runs still works.